Several top-level windows (the launcher, the help windows, the About box, the POV-Ray exporter, the set windows) each carry their own "centre on first show" code, and they don't all centre the same way. Every window should centre on its screen at first show with one shared behaviour.

Today the help header declares CentreOnScreen, and THelpForm overrides showEvent with a placed_ flag so it centres once on the first non-spontaneous show. TFormAbout and TFormExport copy that override and flag. TFormMain has its own showEvent with centred_. It skips the spontaneous check and computes the position from width and height instead of frameGeometry, so the title bar is ignored. TFormBasicTamoSet probably has something similar in code I still need to check. These copies drift apart, which is why the behaviour differs between windows.

I'll move this into one helper, window::CentreAtFirstShow, that each constructor calls once. Then the showEvent overrides, the flags, the QScreen and QShowEvent includes, and the CentreOnScreen declaration and definition here can all go. I still need to check that nothing else calls CentreOnScreen. The helper has to keep the existing rules: it acts only on the first non-spontaneous show, centres the frame rather than the client area, and falls back to the primary screen when the window has none. A test should show a window, check that its frame centre matches the centre of the available screen geometry, then move it, hide it and show it again, and confirm it stays where it was moved.